The solution check in losningskontroll still reads load-count fields (ntrapls, nplast, ntrap, antpl2, ntrapg1) straight off the form. The load-case data now lives together in a load-case object on the form, so these reads no longer go to where the counts are kept. The equilibrium check and the quality-level decision should work from the load case's own counts, so they keep reflecting the loads that were actually applied.

Right now losningskontroll gates its equilibrium check on form.kontrollkor being nonzero and form.ntrapls being zero. It only computes e1 and e2 when there is at least one point load, trapezoid load or antpl2 entry, using form.nplast, form.ntrap and form.antpl2. Later, akLinjelast takes form.ntrapg1 < -1 to tell whether a line load is involved in the quality-level logic. The load counts have moved into form.lastfallet, so the check has to read them there. If it read stale or separate copies on the form, the check could skip or run for the wrong load configuration, and jamvfel and kvalniva would then be misjudged.

I am changing only the field access and giving each count the form.lastfallet prefix. The conditions themselves stay exactly as they are: ntrapls == 0, the three "> 0" tests, and ntrapg1 < -1. I am not keeping forwarding members on Form1, because two sources for the same counts invite divergence. Everything else stays on form as before, including sumreak, lastfaktor, egentot, punktq and maxned. I still need to look at other users of these counts elsewhere in the project and make sure none still read the old form-level fields. A test should cover three cases. With a point load only, jamvfel and kvalniva should be set from e1 and e2. With ntrapls nonzero, the equilibrium check should be skipped. With akande set and ntrapg1 below -1, the quality-level branch should behave as before.